When a file is imported through the read plug-in's special-format path, or the import add-in reads a file, its extension is not put first in the tagged-text file filter list and is not stored. Only tagged imports do that today. These special-format and add-in file imports should remember their extension the same way, so the next open dialog offers it first. Clipboard and download sources should still leave the list as it is.

After a storing run finishes, ImportRecords adds the file's extension to the tagged filter through AddTaggedFileFilter. It does this only when the source kind is kSourceFile, the target is kTargetTagged, and the path is not empty. Runs with target kTargetSpecial, which is what the read plug-in's special-format dialog and the add-in's file use, skip this step. So their extension is never put first in the tagged filter list or stored. I will widen the target test to accept kTargetSpecial as well as kTargetTagged. I am keeping the kSourceFile check and the non-empty path check, so the clipboard and a download still leave the list alone. An empty extension from SplitPath still adds nothing.

Tests should cover four cases. A .ris file read through the plug-in with kTargetSpecial should put the ris entry first in both taggedFilterList and the stored download filter. The same run from the clipboard should leave both as they were. The add-in should behave the same: its file updates the filter, and its clipboard source does not.